Opening a drawing by path currently uses the name verbatim, so a DOS-style name written in a different case fails to open. A path naming something other than a regular file gets no clear refusal either. The fuzz harnesses each repeat the same fmemopen boilerplate to read bytes from memory. Drawing names should match regardless of case, only regular files should be read, and reading a drawing from memory should be a supported entry point.

Today `read_drawing(path)` calls `fopen` with "rb" and reports `strerror(errno)` when that fails. Nothing folds case, and nothing checks that the path names a regular file. I'll switch it to `dos_open_read`, which returns a `FilePtr`, so the stream no longer needs a manual `fclose`. Because that helper can return null without setting errno when the target isn't a regular file, I clear errno first. If it is still zero afterwards, I report "not a regular file" instead of a misleading strerror text.

The two fuzz targets each open bytes with `fmemopen`, and each bails out silently on empty input. I'll move that into a span overload in this header, which needs `<span>` and `<cstdint>`. Empty input can't go through `fmemopen` with size zero. I'll fail it with the same "not a drawing: it has no sections" message at line 1, which probably matches what the stream reader says. Tests should cover the empty-span message, a mixed-case name opening, and a directory path being refused with "not a regular file".